Copy does nothing useful in the browser today. The tree view claims copy, cut and paste but only ever acts on clear, so copy is never reached. Copy should put the current selection on the clipboard, whether that is the tree's caret or the list's selected rows, and be enabled only when there is something to copy.

Right now the tree view's constructor binds menu and update-UI handlers for clear, copy, cut and paste. OnClipboardCommand returns early for anything other than clear, so copy, cut and paste stop at the tree and never get past it. As a result the document can never handle copy, and the document test states outright that it never takes the clipboard commands. I'll bind only clear on the tree and let the other three pass through to the document, which knows the selection. I won't keep the bindings and special-case them in the tree view, because the document already decides what the commands act on: the caret, or the list rows.

In the document, copy is enabled exactly where it writes to the clipboard. That rules out a server without a DN and the case with no caret. Cut and clear stay off in the document. The window test has to change to match. Clear should still be enabled through the tree while the document reports it disabled. Copy with the caret at the root should come out disabled, because the document gets it and the root has nothing to copy.